When the state directory's file system fills up while the nbdkit plugin is serving a card, the stop cannot save the card's metadata or the registry. Today there is no coverage that says this case ends with an honest account. I want the nbdkit stop to behave like velkor-sim's stop. Its log should name both failures: that the machine did not stop cleanly because the registry was not saved, and which card's metadata were not saved. The lock file's last line should also say what was left unsaved. Operators should learn from both places that the next start will rescan.

The velkor-sim side already covers part of this. A card whose media file takes no more makes the stop name that card and exit with 3. The lock file is then not marked clean. A failed registry save exits non-zero and keeps the old file, and its lock line is now to begin "stopped at " and say "without saving the registry (registry.txt is as its last save left it)". The next start reports that previous ending from the lock file. The in-process nbdkit tests cover a clean stop and a blank card being formatted, but no stop on a full state directory.

The cause is that a stop on a truly full file system fails twice. The card's metadata cannot be written, and neither can the registry. Only the lock file's text, written where it already has space, is left to tell the story. A fault injection such as media_full would only cover the card half. So I mean to use a real small file system mounted under the state directory and fill it after the card is formatted and the disk is served. That way both saves fail for the real reason. If no such file system can be made, the test should skip, as it does when in-process nbdkit is unavailable.

Edge cases: the card must exist and be saved once before the fill, so the test waits for pavformat and for the disk. The server has to be torn down inside its own scope before the lock file is read. That way nothing still holds the file system, and the lock's final text is settled. I read nbd.output() right after stop instead of asserting the exit status. What the plugin's status should be here is for the plugin's own contract, and it probably still needs a look.

The test should pin down three things. The log line "velkor: the machine on <state> did not stop cleanly: the registry was not saved: " must appear. The line "dov0 at 0000:03:00.0: its metadata were not saved at the stop" must appear. The lock file must begin "stopped at " and name both the registry and dov0's metadata, ending with "(the next start rescans)".